The test peer's call-twice mode can only make two calls from an unchanged process. Nothing lets a test change the peer's loaded code after the first call has been accepted. The trusted-code-mapping check on the service side is moving into its own piece and keeps a memory of files it has already found trusted. Tests therefore need a peer that loads a named library between its first and second call. That shows whether code mapped mid-connection is still checked on the next message. call-twice should accept an optional library argument for this.

Today callTwice takes an optional library and dlopens it before anything else. It sends the first "echo:reply:" message, waits for a line on standard input, then sends "second" and waits for two noted lines. load-then-call uses that early load. Plain call-twice always passes nullptr. So a peer cannot change its executable mappings between the two messages. That between-messages case is probably the one that matters now: the service remembers trusted files and a code-size summary from the last check. A test has to prove that a fresh mapping still gets looked at on the second message.

I'll pull the dlopen-and-report logic into a small load helper that returns false after saying "load failed " plus dlerror. Both load points then report failure the same way. callTwice gains a third parameter for the library to load after the stdin line and before the second send. main accepts call-twice with argc 3 or 4 and passes argv[3] when it is there. load-then-call passes nullptr for the new slot, so its behaviour stays as before. The usage comment at the top needs the new optional argument.

The edge case is a failed load in the middle. By then the proxy and the callback machinery are live. Returning from the function would run destructors under them. The code path just above already leaves with ::_exit(0), so a failed mid-run load exits with ::_exit(1) instead. A test should check that the first reply still arrives. Then the test writes the line, and the second message meets the verdict the service gives for the newly mapped library. A "load failed" line must show up as a setup error, not as a rejection.